In the view control panel, the data zoom and scale sliders are squeezed into a tiny centred strip, narrower than two slider handles. That makes them nearly impossible to drag on a touch screen. They should span the panel the way the depth slider does, and every slider should keep a usable minimum groove length.

Right now ViewControlWindow puts dataZoomLabel, dataZoom, scaleLabel and scaleBar into the QVBoxLayout with Qt::AlignCenter, and the layout itself is also centre-aligned. With that alignment the layout gives each widget only its size hint instead of stretching it. For a QSlider the hint is about 84 px, which is less than two handles, so there is almost nowhere to move the thumb. The depth slider is added without alignment, so it already stretches across the panel. I'll keep the captions centred but add the two sliders with no alignment so they fill the width. Stretching alone isn't enough, because the panel could still be narrow. So I'll also give dataZoom, scaleBar and depth a minimum width of 1.5 inches computed from screenDpi. Doing this in the layout is better than overriding sizeHint in a subclass. While in here I'll drop the duplicate depthanalysis.h include.

The test should show the panel and check that dataZoomSlider() and scaleSlider() are each at least int(1.5 * screenDpi) wide. The depth slider only appears after setDepthMode(true). Its width should therefore be checked with QTRY_VERIFY once it is shown, since the layout may not have settled yet.